The search-run tests cover only small or damaged archives. Nothing exercises the whole-archive search on a forum large enough to span many slices of index rows and many data reads, with the index out of order and containing rows that overlap or point past the end of the data. We want confidence that on such an archive the results and the progress-bar step count match the message-by-message reference search, including for case-folded accented queries.

The existing tests build forums with a few messages, or damaged archives, and compare `RecordingHost` rows against `ReferenceSearch`. A bug that only shows up when the runner splits the index into several slices of rows or spreads the data over several reads would slip past them. So would one that depends on rows arriving in a different order than their offsets, or on rows that run off the end of the file. I want one test that builds a big forum on purpose: 4000 messages of 300 to 699 bytes, with "Needle" planted in every 37th and a Latin-1 "n\xe9e" in every 53rd. Sixty "odd" rows get random offsets up to 5000 bytes past the end and lengths up to 100000. Then I shuffle everything with a seeded `std::mt19937` so runs are repeatable.

For each query ("needle", the uppercase accented "N\xc9E", and a two-word mix under `kMatchAnyWord` over `kFieldEntireMessage`), the test should check that the rows equal the reference. It should also check that the last event's `progress.barSteps` equals the steps the reference counts, since progress accounting is easy to get wrong across slice boundaries. The uppercase query checks that folding covers accented bytes. I use forum number 6 only to keep it apart from the other tests. No production code needs to change unless the test fails. If it does fail, the runner's slicing or its handling of rows past the end of the file probably needs a look.